The scheme viewer is awkward to navigate. The only ways to change the zoom are the toolbar buttons, which always zoom around the centre of the window, and the wheel only scrolls. Operators want Ctrl+wheel to zoom at the mouse cursor, so that the point they are looking at stays under the pointer. They also want to pan by dragging with the middle mouse button. The panel also needs to draw highlight marks, such as search hits, under and over the scheme drawing. The scheme must still render exactly as it does today.

Today the panel's wheelEvent computes a fixed step from the wheel delta at the top. Shift, or a held right button, sends it to the vertical shift. Otherwise it goes to the horizontal shift. Without a held button, Ctrl is treated no differently from no modifier, so Ctrl+wheel just scrolls. Mouse press, move and release are not handled here at all. paintEvent wraps the painter in a platform::PainterDc and calls paint, either for the whole rect or for a strip. Nothing can be drawn before or after the scheme.

For zooming at the cursor I need the document to zoom around an arbitrary screen point, not only the centre. The document's SetZoom already keeps the centre's scheme point fixed. I am generalising that into zoomAround(value, point) and making SetZoom call it with the centre, so the math lives in one place. The new Ctrl branch must come before the step is computed and before the vertical test. It only fires when Ctrl is the sole modifier and no button is held. If no scheme is open it just accepts the event. Otherwise it calls syncClientSize so the viewport size is current, then zooms to zoomStepped(Zoom(), ±1) around the cursor position. After that it repaints and emits viewChanged, which lets the form refresh its zoom label and scrollbars.

For middle-button panning I could nudge the shift by each move's delta, but rounding would make the grabbed point drift. Instead I record the press position in an optional and the shift values at the press. On each move I set the shift to the original minus the total cursor offset times 100 divided by zoom. That keeps the grabbed scheme point under the cursor. I do the arithmetic in int64_t to avoid overflow at high zoom. Any other button and any move without a recorded drag fall through to TPaintPanel. A move is also passed on when the middle button is no longer held, for example if the release went elsewhere. Release clears the drag state and restores the cursor, and the press sets a closed-hand cursor.

For painting, an Overlay member gets paintUnder before the scheme and paintOver after it. The PainterDc goes into its own scope so it is finished with the painter before the overlay draws on top. The existing try/catch still covers the whole sequence. I also need to add QMouseEvent, the member declarations and the overlay type in the header, and probably the search code on the form that feeds the overlay.

Tests should check that Ctrl+wheel changes the zoom and leaves the scheme point under the cursor in place within rounding. They should check that plain and Shift wheel still scroll. A middle-button drag should move the grabbed point with the cursor. Finally, paint output with an empty overlay should be unchanged.